The agreement tests overlap with other suites. The database test ends a frontend's module and checks its frontend is gone, which duplicates the record lifetime test. Each behaviour should be checked in exactly one suite, so that a failure points to a single owner. Here that means keeping only the multi-module unfiling check.

Today EndingModulesUnfilesThem does two things. It calls zdz_exit_front_end(2, 0x12), then checks that zdz_find_module returns ZDZ_E_UNKNOWN, that SimLiveFrontends(2, 0x12) is 0, and that a second exit_front_end is refused. It also exits the multi module (0, 0x10) and checks that it can no longer be found. The frontend part, where the record is freed and the frontend ended, belongs to the record lifetime test. So I'll drop it here and leave a comment pointing there, the same kind of pointer comment the neighbouring suites get in this cleanup. I'm not deleting the whole test, because the multi-module path probably has no other home. That part shouldn't be weakened.

I'll rename the test to EndingAMultiModuleUnfilesIt. The repeat-exit check now only makes sense for the multi module, so I'll point it at zdz_exit_multi_module(0, 0x10). The test should pin two things: after the exit the module is unknown, and a second exit returns ZDZ_E_UNKNOWN rather than succeeding twice. I still need to confirm that the record lifetime test really covers SimLiveFrontends dropping to zero.